The data folder, and the maker folder above it, should be kept private to the user. Today, if either folder already exists but belongs to another user, the error is vague or misleading. The user should get a clear message naming the folder and saying it belongs to another user. Any other failure should still report that the directory cannot be created, along with the system error.

The documentation for Paths::dataRoot now promises two things. The data root and the maker folder are made mode 0700 on every call. A basic_runtime_error is thrown when either folder belongs to another user. The existing SystemError "Cannot create directory '%1%'" stays for other failures. That creation code probably gets the failure back as a Windows-style DWORD from the compat layer. ERROR_INVALID_OWNER is the code to single out. I will put the mapping from code to exception in one shared helper in the error module, throwPrivateFolderError. It is declared [[noreturn]], so call sites don't each need the same branch. Because the SystemError constructor takes a std::error_code, passing the DWORD straight in probably relies on an overload or conversion that I need to check.

The helper needs format, so I will include qcl/Format.h. The Paths implementation still needs updating to call the helper, and that code deserves a look. Tests should check both branches. ERROR_INVALID_OWNER should produce exactly "Cannot use folder '<folder>': it belongs to another user" as a plain runtime error, not a SystemError. Any other code should produce a SystemError with the "Cannot create directory" text that keeps the code.